A prefix given with -p may name a folder, such as "out/" or "../", but the outputs then go wrong. The error copy is named by putting "e." in front of the whole prefix, so it lands in a folder like "e.out" that usually does not exist. If the prefix's folder is missing, the run writes some outputs, such as the sky and cut images, and then fails part way, leaving an image with only some of its outputs. The error copy should sit beside the sky-subtracted image. A run whose outputs cannot all be written should stop with a clear message and write nothing.

Today FileNames splits the input into dir and base and builds each name by hand. The subtracted image is dir + prefix + base, which is right. The error copy, though, is dir + "e." + prefix + base, so "e." goes in front of the prefix's folder part and not the file. With prefix "out/" and input sky.fits, that gives "e.out/sky.fits" instead of "out/e.sky.fits". checkNames only looks for collisions among inputs and outputs. Nothing checks that an output's folder exists or takes files. A missing folder therefore shows up only when that file is written, after earlier outputs of the same image are already on disk.

The spline code already has a diagnosticName helper that puts a word in front of the base name after the last slash. That is exactly what every prefixed name needs. I'll move it into a shared header as inFront and use it for the error, sky, cut and binspline names, both in FileNames and in the spline diagnostics. The error copy then becomes inFront(subtracted, "e."), so it follows whatever folder the prefix names. Sharing one helper also keeps the names FileNames predicts in line with the names the spline code actually writes. That matters because those predictions feed the collision and writability checks.

For the all-or-nothing part I want to reject the run before anything is written, rather than clean up after a failure. checkNames already walks every output of every image, so I'll add an unwritable check there, right after the duplicate test. For each output it checks, in order:
- the parent folder, or "." when there is none, must be a directory;
- that folder must allow write and search;
- the name itself must not be a folder;
- an existing file must be readable and writable.
Each case gets its own reason, and checkNames reports it as "the output file X cannot be written: why". Names are relative to where the program runs, so "../" resolves against the working folder.

The test should run from a work subfolder and cover four cases. With "out/" and no folder, the run exits with status 1, prints the "there is no folder out" message, and leaves the file listing unchanged. With "out/" and the folder present, the sky-subtracted image and e.sky.fits appear there. With "../", both appear in the parent folder. With "out/s_", the prefix is split across folder and file. In every success case, sky_ and cut_ stay beside the input, the subtracted image is near zero, and the error copy carries ERRKEY "errors" with the expected value.